The tabrion child reader carries test-only behaviour into the shipped program. A run can be told to abort, segfault, hang, throw, grow memory or stop itself, either through a static setter or through the VENDRIK_TABRION_TEST_FAULT environment variable, which the real reader honours. A variable left in someone's profile can therefore change how every workbook is read. The shipped reader should take its work from its arguments alone. Tests must still be able to make the reader misbehave in each of these ways and check that the caller survives.

Today ChildReader keeps the fault in a static, CurrentFault. FaultOfRun picks the static value or, failing that, the fault named in VENDRIK_TABRION_TEST_FAULT. CommitFault then acts it out in the reader before it reads: std::abort, raise SIGSEGV, pause for ever, raise SIGSTOP, throw, or touch 512 MB. The test sets the fault with SetTestFault and has to remember to reset it. It does this in TearDown, and again before the final open that proves the program goes on. ReaderProgram also falls back to the reader this build made, VENDRIK_TABRION_READER, when none sits beside the running program.

The root problem is that the fault machinery lives in library code, and the getenv lives in every reader that ships. I could keep the enum and only drop the environment variable. But the environment variable exists for hosts that reach only CTabrion, so they would lose their only way in. It is cleaner to take the faults out of the library entirely. ReaderMain gains a beforeRead callback that runs in the reader under its limits, just before it reads. The shipped reader passes nothing, and a test build of the reader commits the fault there. SetTestFault and TestFault go away. The fallback path becomes the installed reader, so a stray build-tree binary is no longer picked up.

In this test file the setter gives way to a scoped ReaderFault from tests/support. It takes the fault by name: "abort", "segfault", "hang", "exception", "grow", "stop", and "" for none. Each loop iteration builds one and lets it go, so the explicit reset in TearDown and before the final open are no longer needed. How ReaderFault gets the test reader to act is its own concern, probably through an argument or a file. I still need to check that it cleans up on destruction, even when an EXPECT fails mid-iteration.

One edge case is the "message" row. It has no fault, only a tight message limit of 40, and it must still report cannot-open. Another is where the test reader lives. Now that the fallback is the installed reader, the test build's reader has to sit beside the test program, or the faults will never happen. The build rules need a look for that. The "stop" case in the wait-hook test depends on the same arrangement.

The tests should still pin down four things. Every fault, for both xlsx and xls, gives Open returning 1 with nothing opened. After the loop, with default limits and no fault, the xlsx opens and A2 reads "7". In the stop case, the wait hook runs on the caller's thread and the sheet comes back whole.